The history tool has no way to print the forecast for a race day. I want to give it a date and get every race of that day's program as CSV: date, venue, race, each boat's chance to win, and the forecast's exacta and trifecta picks. Races with fewer than six boats should leave the missing boats' chances empty. Prediction should use the model file as it stands, without refitting or rewriting it. A day with no program file, or a malformed date, should fail with a clear status, so scripts can run the tool for upcoming days.

The tool already takes subcommands and ends with a distinct status for bad arguments and for a data folder it cannot read, as the existing test checks. The forecast machinery exists too: the history indexer is given a model and stores forecasts per race, and the record window reads them back. What is missing is a command-line path that turns one day's program file into forecasts and prints them. This matters for days whose results do not exist yet, so I want it to work from the program file and the model alone rather than from stored history.

The command is `predict YYYY-MM-DD`. It prints a header line, `date,venue,race,p1,p2,p3,p4,p5,p6,exacta,trifecta`, then one line per race in program order, venue by venue. Chances use three decimals. Picks are space-separated: six exacta pairs like `1-2` and twelve trifecta triples like `1-2-3`, so no field ever holds a comma. If a boat does not start, its field is empty, which leaves two commas side by side. Lines end in LF alone. The model is read through the model file and only read. Probably I should reuse whatever path the indexer uses to load the current model, rather than CModelFile::Shipped, so a user's own fit is what predicts. That implementation still needs a look.

For the test I need a model whose output I can work out by hand, and ModelFixture.h's lane-only model fits. Each boat's weight is e^-(lane-1), normalised over the boats that start. The picks then follow the lane order. For six boats the exacta is 1-2 through 1-6 and then 2-1, and the trifecta is the first twelve triples starting with 1. For five boats the exacta ends with 2-1 and 2-3, and the trifecta stops after 1-5-4. I write the model with fixture::WriteLaneModel over a fit period before the day, and I keep the model file's first line to check afterwards that it was not touched.

The program has venue 3 with one full race, and venue 12 with a full race and a second race whose last boat I drop. That covers several venues, several races, and a short field. I compute the expected chances in the test with the same formula and snprintf "%.3f" rather than hardcoding decimals, so the expectation reads as the model's definition. I split each row on commas with getline. Because getline drops a final empty field, I append one when the line ends in a comma, then require exactly 11 fields.

Beyond the fields, I read the raw output bytes and assert there is no carriage return. This is not a given, since the store's record CSV elsewhere does end its lines in CRLF.

For errors, a date with no program file should end with status 1. It should print exactly one error line naming the expected path, data/prog/B210502.TXT for 2021-05-02, and write nothing to stdout. Malformed dates should end with status 2, the same status as other bad arguments, and produce no output. My cases are an impossible day (2021-02-29), a date without dashes (20210501), and an unpadded month (2021-5-01). The parser has to reject all three rather than normalise them. ModelFixture.h and cmath need including in the test file.